fmtnum does not round the way the tester's readouts should. A value that sits exactly halfway, such as 0.125 to two decimals or 0.5 to none, should round away from zero, and the current output does not reliably do so. A small negative value that rounds to zero can probably come out as "-0.00". I want exact ties to round away from zero and never a negative zero. The locale's decimal separator must still be used, and digits must still never be grouped, so that readouts stay consistent and comparable.

Right now fmtnum widens the float to double and hands it to QString::number with 'f' and d decimals. When d is above zero it then swaps the '.' for the locale's decimal point. The comment explains that QString::number is used because it never groups digits. The catch is that the rounding belongs to QString::number, not to us. As far as I can tell it does not promise half away from zero on an exact binary tie like 0.125, and the old test only checked that fmtnum(0.5f, 0) has length 1, which suggests nobody was sure. It also keeps the sign of a negative value that rounds to zero, so -0.004 to two decimals probably reads "-0.00".

For d up to 3 I'll multiply by 10^d in double. A float's 24-bit mantissa times at most 1000 fits exactly in a double, so std::llround on that product rounds the real value half away from zero. The result is an integer, so zero has no sign. I'll write the digits myself, padding with leading zeros until there are more than d of them, and insert locale.decimalPoint() at the right place. Building the text myself avoids QLocale's grouping without needing a detached copy set to OmitGroupSeparator. The decimal point is a QString that may hold more than one character, so I copy at most 8 of them to stay inside a fixed buffer. Anything with d above 3, or a scaled value that is not finite or not below 1e15 in magnitude, falls back to the old QString::number path.

The tests should pin down 0.5 to "1", 0.125 to "0.13", -0.004 to "0.00", zero padding in 0.05 to "0.050", and a German comma for both the fast path and the d=4 fallback. They should also check that 1e20f matches QString::number.